The settings dialog (Velkor_P) does not reliably open centred and fully on screen. When the system DPI fixed at sign-in differs from the DPI its window actually shows at, it can land partly off the monitor. On a multi-monitor setup where the primary monitor is not at the origin, it ignores the primary and centres over the whole screen size instead. It should open in the middle of the primary monitor, inside it, at every DPI combination.

Right now the constructor takes the backend's ScreenSize and the backend's TwipsPerPixelX/Y. It centres the outer twips size in that space from the origin, then calls MoveTwips. The backend's twips-per-pixel probably follow the system DPI. MoveTwips converts with the form's own twips, and since SetScalesWithDisplay(true) those are layout pixels at the window's DPI. When the two DPIs differ, the computed position is off by their ratio. ScreenSize also treats the screen as one block anchored at 0,0, so a primary monitor to the right of another one is never targeted.

I'll take Monitors().front() as the primary. Win32's AddMonitor has to insert the primary first, matching X11. I'll divide its device-pixel rect by Scale() to get layout pixels, centre within it, and offset by its left and top. I'll use the form's own TwipsPerPixelX/Y, which is the same correction the saver's CoverMonitors, CoverHost and Host_Resize need. The centring offset is clamped at zero, so a small monitor pins the dialog to its top-left corner. Tests should check that the bounds stay inside the monitor for several system/window DPI pairs. They should also check that on a non-origin primary the dialog is centred when the two DPIs match.